When a run is ended while it saves, only Ctrl+C, kill and a closed terminal clear away the named temporary output file. Ctrl+\, kill -USR1, a CPU-time limit, timers and the other catchable ending signals leave a ".lomvera-" file beside the output. In a sandbox that lets the tool make a file without a name but forbids giving it one, the save fails only at its very end. A profiler's signal handler can also be overwritten. Any ending signal that can be caught, except a crash, should leave the folder as it was. A refused naming should not cost the result.

Today platformPrepareProcess installs the cleanup handler for three signals only: SIGINT, SIGTERM and SIGHUP. It skips a signal only when that signal is already ignored. Every other signal whose default action ends the process still ends it without running the handler. That leaves the named temporary file behind. The list includes SIGQUIT, SIGUSR1 and SIGUSR2, the timer signals, SIGXCPU, and on Linux SIGIO, SIGPWR, SIGSTKFLT and the real-time signals. A signal that already had a handler, such as a profiler's, was overwritten, because the check only compared against SIG_IGN. I want the header to promise the wider set. It should also promise that a signal started ignored, or already handled, stays as it is.

I leave out the crash signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS) on purpose. After one of them, nothing the process holds can be trusted, not even the recorded temporary name. SIGPIPE and SIGXFSZ are already ignored. The real-time signals have no fixed numbers, so they have to be added at run time over SIGRTMIN to SIGRTMAX. A plain list is not enough for them.

Signals can now arrive on any thread, and there are more of them. So there is a window between creating a named file and the handler learning its name, and again around the rename. My plan is to block the handled set with pthread_sigmask around those steps. A signal that comes then stays pending and is handled once the name is known. The header should say that ending signals wait from the creation of any named file until their handler knows it. The implementation needs to record which signals it took over, so it blocks exactly those.

The second problem is the sandbox case. The code opens with O_TMPFILE and only names the file at the end. A seccomp filter that refuses linkat with EPERM then turns a finished result into a failed save. The fix I prefer is to probe once. On an empty file of the output's own file system, try to name an unnamed file, and choose unnamed output only if that works. Otherwise fall back to the named temporary. I could instead retry with a named temporary after the final linkat fails. But by then the data would have to be written again, and the whole point is to learn the limit before writing. With three outcomes, the lone `unnamed` bool next to an empty-or-not `temporaryPath` is awkward. So OutputFile gets an OutputKind enum with kUnnamedFile, kNamedTemporary and kDirect. temporaryPath is then documented as set only for kNamedTemporary. The long prose about output kinds moves onto the enum values. Every use of `unnamed` in the implementation needs to switch to `kind`.

DirectoryEntry::isRegularFile needs its meaning pinned down. On POSIX, a folder may be listed but not searched. There the file's own kind cannot be learnt, so an entry the listing calls a file, a link, or nothing should still count as a file, and loading it then fails with its own error. On Windows it means anything but a folder. I still need to check that the listing code really does this, probably by relying on d_type when stat fails.

Tests should cover the matrix. That is each newly handled signal with unnamed files refused, including SIGRTMIN and SIGRTMAX, and SIGKILL still leaving its file. The folder should end with the old output byte for byte and no other file, and the process should still die by that signal. Cases with no signal should check that a run with naming refused saves exactly what an unrestricted run saves. The helper's seccomp filter needs a second rule set that refuses linkat.